Player names and command-file lines are not handled as proper text. The server accepts any non-empty join name, so a name can carry escape sequences, line breaks or bytes that are not UTF-8. That name then reaches the console, the log and every client. Lines read from the server's command file also lose characters: anything above U+00FF becomes "?", and characters from U+0080 to U+00FF are stored as single raw bytes. I want the server to refuse names that are not valid UTF-8 or that contain control characters. Command-file lines should reach commands as correct UTF-8. Tests should pin down both behaviours.

The string tests today check EscapeControlCharacters and IsValidUTF8 against one table of cases. That table already covers C0 bytes, DEL, the UTF-8 form of a C1 character, a non-breaking space, and several kinds of invalid input: a bare byte, a cut sequence, an overlong form, a surrogate and a value above U+10FFFF. So the table already holds the inputs that matter for deciding whether a name may hold a control character. Only the expected answer for that question is missing.

The join check needs a yes/no answer, not an escaped copy. I could compare the output of EscapeControlCharacters with the input, but escaping also rewrites invalid bytes. That comparison would mix the two reasons a name is refused, and it builds a string only to throw it away. So I'm adding StringManager::HasControlCharacters. It walks the text one valid sequence at a time, reports only control sequences, and steps over invalid bytes one at a time. IsValidUTF8 stays the test for encoding, and the server's name check combines the two with a non-empty length.

I'm extending the existing table with a fourth column rather than writing a separate test, so every case states all three answers together. Some rows need care. A bare \x9B is invalid but not a control character, because the check does not count bytes that are not valid UTF-8. The two-byte \xC2\x9B is both valid and a control character. The non-breaking space is valid and not a control character. Tab counts as control, which is right for a name.

For command files, the server currently stores each character as one byte, and anything above 255 becomes "?". The text reader already has a UTF-8 encoder, but it sits in an anonymous namespace, so the server cannot reach it. I'm moving it into StringManager as EncodeUTF8, with a constant for the longest sequence so callers can size a buffer. The reader's UTF-16 path still maps lone surrogate units itself. Now that the encoder is public, it should not trust its callers: it writes U+FFFD for surrogates and for anything above U+10FFFF. The reader's call site only changes its qualifier.

In RunCommandFile, a character is copied only if its whole encoding fits while leaving room for the terminator. Otherwise the line is marked too long instead of being cut mid-sequence. This keeps the line valid UTF-8, at the cost of a slightly earlier cut-off when multi-byte characters sit near the end.

The new encoding test should cover each length boundary: ASCII "A", U+00E9 as two bytes, U+4E2D as three, and U+1F600 as four. It should also check the top of the range, U+10FFFF, and the two replacement paths, U+D800 and U+110000, both giving EF BF BD. The buffer is sized from the public constant, so the test fails to compile if that constant disappears. I also want the existing null-pointer check for escaping kept as it is.